Orientation tests that compare many points against one fixed line, a -> b, currently have no cheap floating-point prefilter. Each point pays for a full exact test. I want a per-point filter that settles the clear cases quickly and leaves only the uncertain points for the exact predicate.

The existing FilteredTurnBatch hoists the orientation evaluation across a batch and uses the error bound B from turn_batch_error_bound to decide signs where it can. A common pattern fixes one line a -> b and then asks which side each point c of a set lies on, for example in partitioning or hull steps. That is the same derivation with k = c. So I want a small helper that computes dx, dy and the constant term c0 = dy*a.x - dx*a.y once, and then evaluates c.y*dx - c.x*dy + c0 for each point. The caller supplies one bound for the whole set, and I store it rather than recompute it per point.

I expose two predicates, surely_right (cross < -bound) and surely_left (cross > bound). I deliberately avoid a single sign result: an undecided point must return false from both, so a caller's filter keeps it for the exact test. Coordinates are widened to double before any arithmetic. Tests should cover points clearly left or right, collinear points, and near-line points, where both predicates must be false.